When the ball goes out over a goal line, the referee always announces a goal kick, even when the restart is really a corner. After a goal, the box shows only the goal cry. It does not say which side the goal counts for, and it does not mention an own goal. The defence question also lacks a line saying who decides. Players should see the correct corner-or-goal-kick call and a clear goal attribution, and tests should be able to check what the referee announced even when no display is running.

Right now `decideAfterShot` announces `goalKickText` for every goal-line out. It calls `placeGoalLineRestart` only after that, and the function returns nothing. So the announcement is made before the code knows which kind of restart it is, and the decision is always `Decision::GoalKick`. The restart placement already works out, end by end, whether the side that touched the ball last was defending that goal, so it already knows if this is a corner. I'll have it return true for a corner and call it before announcing. That gives me the choice between `cornerText` and `goalKickText`, and a new `Decision::Corner` case in `announceDecision`. I don't want to recompute the same test somewhere else, because it could drift out of step with where the ball is placed.

For goals, I'll add `goalScorers` and `ownGoalBy`, both based on `mConcededBy`. The scoring side is simply the other side. It is an own goal when the last touch, or the attacking side if nothing touched the ball, equals the conceding side. `announceGoal` builds the line under the cry from the messages, and only if messages exist. The defence question gets `Questions::decidingLine()` as its line under the text.

For testing, every path to the box needs to go through one `show` helper. It stores `mAnnouncedText` and `mAnnouncedReason` and then calls the HUD only if there is one. With that, headless tests can check the corner and goal-kick texts for all four out cases in ENG and ITA, plus the placement depth and the OutOff reason. They can also check the goal lines for scorers and own goals, including the case where no touch is recorded.